Reading a file's extents on Windows reports its outcome through an enum, a size out-parameter and a free-text reason string. A file that cannot be opened or sized gets a generic "file extents" refusal. That message does not name the file, and it does not use the system's own words in the way the POSIX reader's failures do. Callers have to juggle three outputs and compare strings. The Windows reader should follow the same result shape as the other extent readers. An unreadable file should fail with the system's words, its path and the error number. A file whose places the file system does not report should still come back with its size.

Right now the Windows FileExtentReader::read returns an ExtentsAnswer. It writes the file size and a `why` string through references. If CreateFileA fails, GetFileSizeEx fails, or the cluster size is zero, it sets `why` from refused("file extents", GetLastError()).explained() and returns FileUnreadable. If FSCTL_GET_RETRIEVAL_POINTERS fails with anything other than ERROR_HANDLE_EOF or ERROR_MORE_DATA, it returns NotReported with the same kind of text. ERROR_HANDLE_EOF and plain success both return Read. The interface in the header now declares Expected<FileMap> read(path, out), and the scripted BookReader already uses that shape. So this file has to follow, or the Windows build will not compile against the new override.

The two failure kinds map onto that type in different ways. An unreadable file is a real failure: the caller gets no size, only a Failure. I want that Failure's message to be the system's words for the error, with the path attached and the system error number kept. That matches what the POSIX test now expects of a vanished file, where the message is the system text, path() is the file and systemError()->number is the errno. The existing refused helper puts "file extents" in the what slot and leaves the path empty, so it is the wrong tool here. I will add a small unreadable(path, DWORD) helper next to it. It builds Failure(systemWords(number), path, systemError(number)). Reusing systemWords keeps the wording the same as everywhere else that reports a system error.

The "file system does not tell" case is different. At that point the size is already known, so it should not become a failure at all. It becomes a FileMap carrying the size and the refusal, built as FileMap(size, refused("file extents", error)). The header describes the place as NotReported in that case, so the size survives while the missing places are explained. ERROR_HANDLE_EOF stays a successful FileMap{size} with no extents, because a resident file has no clusters. The loop's ERROR_SUCCESS exit returns FileMap{size} as well. `size` becomes a local const instead of an out-parameter.

There is one edge case. When the refusal comes after earlier iterations with ERROR_MORE_DATA, `out` may already hold some extents. The scripted reader clears `out` before returning a refusal, so callers will probably expect an empty vector there. It is worth checking whether this path should clear as well. On the other hand, GetLastError has to be read immediately after each failing call, before anything else touches it, and the one-line returns keep that order.

Any Windows-specific caller or test that still passes a size and a `why` string needs updating, and I still need to look for those. A test should pin down three things. A missing path fails with the system's message, the path and the Win32 error number. A resident small file comes back mapped with its size and no extents. And a refusal from the volume keeps the size while reporting the place as not reported.